When a window closes while the focus is in one of its text boxes, the text box helper still reacts to the last events that box sends, such as the focus leaving it, even though the box is already being torn down. It should ignore a box that is being destroyed, both for single-line and multi-line boxes, so closing a window does not run box handling on a half-destroyed widget.

Right now isWatched decides whether an event is for this helper by comparing the watched object with box(), or with m_memo's viewport when there is a memo. When a QLineEdit or QPlainTextEdit is destroyed, its own destructor runs before the QWidget destructor. The QWidget destructor can still send a focus-out event. At that point the object's identity still matches, so eventFilter goes on and treats it as a live line edit or text edit. Depending on how Attach tracks the box, box() or m_memo may also be cleared by then, so the match is unreliable.

I plan to keep plain QObject pointers, m_boxObject and m_viewportObject, that are set whenever a box is attached, and to use them only for the identity check. On top of that I will require a qobject_cast to QLineEdit or QPlainTextEdit to succeed. That cast fails once the subclass destructor has run. For the viewport I check its parent instead, since the viewport itself is never one of those types. Both pointers must be set in each TextBoxCtl overload, including the null case. A test should close a window with the focus in a line edit and in a memo, and check that nothing crashes and no leave handling fires. It should also check that normal focus and keyboard handling still work.